The plot page misbehaves in three ways. A pause longer than the window loses the points it was showing. A trace whose only line arrived at time zero shows no last value. Once the field list is full, a line carrying an unlisted field stops updating the listed fields that come after it. All three should work.

In `PlotModel::takeLine`, each field of a line is matched against `seen`. When a field is new and `seen.size()` has reached `kMaxFieldsSeen`, the loop breaks. That drops every later field in the line, including ones already listed that should still get their values. Skipping only the unlisted field with `continue` fixes that and still keeps the list capped.

The last-value label treats `lastMs > 0` as "a line has come", so a line arriving at 0 ms looks like none. I am making -1 the "none yet" marker for `Trace::lastMs`, and the panel will test `>= 0`. But `setTrace` rebuilds the trace with a positional initializer that hard-codes `lastMs` as 0. That would quietly undo the new default, and it would drift again the next time a member changes. Resetting to `Trace{}` and then assigning `choice` takes the member defaults from one place. The `sameData` early return stays, so changing only the axis range still keeps the points.

Separately, the view will hold a copy of the points while paused. The panel test should pin down that a long pause still draws the held 20 points, and that Resume draws all of `model.points(0)`.